A folder named under [Pictures] only lists the pictures directly inside it. Anything kept in sub-folders is ignored, so people who sort their photos into nested folders have to list every folder by hand. I want an opt-in [Extras] key, SubFolders=1, that makes a folder item take its whole tree. Each folder's own JPEG, GIF and BMP files should come first, in the usual order, and then its sub-folders in name order, depth first. Leaving the key out or setting it to 0 must keep today's behaviour. The walk needs bounds so that a whole disk or a tree made endless by links can't stall the saver's start, and whatever it leaves out should be reported.

Today a folder item in [Pictures] goes through AddPictureFolder. That lists the folder's JPEG files, then its GIF files, then its BMP files, each group sorted by name. Files that an earlier item already listed are reported as kAlreadyListed. Sub-folders are never entered. The only way to pick up nested pictures is to list each folder as its own item, which is the need here.

I plan to read a SubFolders key from [Extras] into the setting. Because the folder walk depends on that key, LoadSettings has to read the keys before it builds the lists, and the order comment should say so. Inside the store I want a walk helper that carries state across the whole tree: how many folders it has visited, how many pictures it has taken, and which folders it has already seen, since a junction or link can lead back to one of them. I could simply recurse AddPictureFolder with no bounds, but a folder item that names a drive root, or a loop of links, would hang the start-up. So the header sets a maximum depth of 16 levels below the item, at most 10000 folders including the item's own, and at most 200000 pictures. Anything past those limits is reported as kBeyondBounds, and a folder reached a second time is reported as kFolderSeen.

The order matters. Each folder's own files come first, keeping the classic JPEG, GIF, BMP grouping with names sorted inside each kind. Then its sub-folders follow in name order, and each one is walked completely before the next starts. Edge cases I need to cover:
- an empty folder whose only pictures sit one level deeper;
- a folder that contains only non-picture files and should add nothing;
- a file that an earlier item already listed, which is still skipped as already listed when the walk reaches it.

For the tests, one should build a tree with mixed file kinds, some nesting, an empty intermediate folder and a text-only folder, and then compare the full list in three cases: key absent, key set to 0, and key set to 1. With the key on, the only report should be the duplicate z.jpg. A second test should build a chain of folders two levels deeper than kMaxSubFolderDepth, each holding p.jpg. It should expect exactly kMaxSubFolderDepth + 1 pictures (the item's own file plus one per level down to the bound) and a single skip whose text mentions being beyond the sub-folder bounds. That text needs a look in SkipReasonText so the test's wording matches it.